The USER layer mixes camelCase and snake_case names for its functions, window procedures and fields, which makes it hard to read and search. The static control's file should follow the snake_case convention now used by the rest of the layer, and its text drawing should keep working with the layer's updated text-placement settings. Static controls must look and behave exactly as before.

Today the static control has a local painter, paintStatic, which goes through paintControl and draws the text with drawLines. The colour is COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when WS_DISABLED is set. Alignment comes from SS_CENTER and SS_RIGHT in the style, and the second TextPlace field is false. staticProc handles WM_PAINT and returns 1 for WM_ERASEBKGND. isMouseTransparent reports a window as transparent when its proc is staticProc and SS_NOTIFY is clear. Nothing here is broken. The need is consistency: the shared state header, the button file and the test support are all moving to snake_case (ex_style, default_button, paint_control, draw_lines, recorder_proc). A half-renamed layer would not link, so this file has to follow.

I will rename paintStatic, staticProc and isMouseTransparent and call paint_control and draw_lines. TextPlace now takes a third value. The button passes true for it, and I will do the same here so static text is laid out the same way as button captions. What that field means to draw_lines still needs a look before I rely on it. Window-class registration, hit testing and any other callers of the old names have to be updated too. Tests should show that static text still paints with the right colour and alignment, and that a static control without SS_NOTIFY stays mouse-transparent while one with SS_NOTIFY does not.